The trainer only teaches receiving. Dictations, copy practice and the simulated band all train the ear, but a learner has no way to practise sending. What is wanted is a sending practice window, opened from the main window's context menu as "Manipulation...". In it the learner keys target text on the keyboard, with a straight key or a keyer, and hears a sidetone. The sidetone should follow the volume and tone settings and use the same sound device as everything else. Each attempt's results should be kept and should appear in the progress window, just as a stopped dictation's results do.

Today the main dialog owns the receive-side pieces: learning, copy, band, the dictation modes and `sound`, which wraps the sound driver over the synthesiser. The context menu offers "Progrès...", soft onset, "Copie..." and the band item. Nothing in it lets the learner key Morse. The sending logic lives in its own `TrainerSending` object, so the dialog's job is to own one and connect it to what it already has. I add a `sending` member, a `Sending()` accessor for tests, an `OnSending()` handler and a context-menu item labelled with `TrainerSending::kSendingItem`.

Member order matters here. `sending` needs the sound device id, so I declare it after `sound` and initialise it there. I pass a lambda returning `sound.DeviceId()` rather than a copied value, because the driver can be restarted from the configuration dialog. Answers need to reach progress the way a stopped dictation's do. I could have given `sending` a direct reference to `learning`, but a callback that calls `learning.StopDictation()` reuses the existing commit path, including an open progress window refreshing, and keeps `TrainerSending` from depending on `TrainerLearning` internals. A comment at the constructor explains this.

Several paths have to reach `sending` as well. The volume slider changes `settings.volume` and the synthesiser's volume, so `sending.ApplyTone()` follows. `OnConfiguration` changes the settings and may restart the driver, so it calls both `ApplyTone()` and `DeviceChanged()` after `RestartSound`, which lets the sidetone move to the new device. On close, `StopAndSaveVolume` has to call `sending.CloseWindow()` before `learning.StopDictation()`. Closing the window commits the unfinished attempt through the callback, and only then does the final `StopDictation` write the pending answers, so that attempt is not lost. The settings file also gains keyer values (mode, WPM, swap), but those belong to `TrainerSending`'s own saving.

A screenshot test should open the window, drive the key with an injected key clock and synthetic space-bar events, and grab it. Beyond that, tests should pin down three things. Keying an attempt and then closing the main window must leave the answers committed. A volume or configuration change must reach the sidetone. After a driver change, the device id seen by sending must be the new one.